Failed member lookups are a hot path. Most failures repeat an earlier failure of the same name in the same container, and the name usually already carries a current number. Even so, every such repeat still makes an out-of-line call into the failed-names table, and the near-miss collection in the container makes another call around it. The repeat case should be answered inline at the call site, with no function call, while the first-failure and renumbering paths keep their present behaviour. Lookup-heavy workloads that fail the same names again and again should get measurably cheaper.

Today `collectSimilarNames` is declared in the container and defined elsewhere. It calls `FailedNames::countAtFirstFailure`, which is also out of line. That function first asks `failedNameNumbers().numberOf(name)` for the name's number, then probes the open-addressed block for a matching slot. Only if no slot matches does it note a first failure. The existing comment already says the repeat path is meant to stay small enough to inline. But the block layout and the number generation both live in the source file, so no caller can actually inline it.

My plan is to move three things into the header: the `Block` struct (with `place`), the probe itself, and the generation counter. The generation now lives in `FailedNameNumbers::generation_`, inside an anonymous-namespace class. I will lift it into a public static inline `FailedNames::numberGeneration`. `numberOf` will read that value, and `blockFreed` will increment it instead of carrying it across the reset. With that done, the inline `countAtFirstFailure` can check `name.number != 0 && name.numberGeneration == numberGeneration` and probe the slots directly. Anything else (a stale number, no match, or no block) falls through to a noinline `countNumbered`, which is the old body. I prefer this to making the whole singleton visible because it exposes only one integer. `make` and `free` stay out of line, since they touch `failedNameNumbers()`.

The edge cases need care. `name.number` stores number + 1, so zero means unnumbered, and the probe compares against that stored value just as `countNumbered` does. If a name was numbered in an older generation, the probe must not run on its number, because that number could collide with a different name's slot. The generation check prevents that. The slots array is declared with length 1 but runs past it, so I read it through a pointer. `collectSimilarNames` also becomes inline. It adds near misses only when the counted value is nonzero, which matches the documented rule that a name which first failed with no members is offered none. The old out-of-line definitions of `collectSimilarNames` probably have to go.

Tests should cover four things. A repeated failure must return the count from the first failure, even after members are added. A name numbered before every block was freed must be renumbered, not matched against a stale slot. Clearing the table must reset the results. A first failure with zero members must yield no near misses.